The option table's flag-list constructor rejects a row with more flags than an Effect holds by throwing, which drags in std::length_error and its header. Rows that are too long should still fail to compile, without relying on throwing.

Effect's constructor that takes a Flags initializer list checks set.size() against flags.size() and throws std::length_error when the row is too long. Then it copies the pointers with std::copy. The comment says this is reached only while the table is compiled, so the throw acts purely as a compile-time tripwire: a throw in constant evaluation makes the expression non-constant. Keeping an exception type and the stdexcept include just for that is heavier than needed, and it reads as if runtime failure were handled.

I'll drop the check and copy with std::ranges::copy into flags.begin(). During constant evaluation, writing past the end of flags is itself an error, so an oversized row still fails to build. The catch is that this holds only if every Effect is built in a constant context; a runtime construction would write out of bounds instead of throwing, so I should probably confirm the table stays constexpr. I'll also check that <algorithm> is included for std::ranges::copy. A test should pin down that the current table compiles and that a row one flag too long does not.